Building the tests with GCC 12 at -O3 fails on false warnings. The compiler reports -Wstringop-overread wherever a short string literal is assigned to a string member such as a font's face after the struct is made. The build should compile cleanly again without changing what any test checks.

Today the font-description helper makes a default FontDesc. It then assigns the face, height, weight, italic flag, quality and charSet one at a time. GCC 12 at -O3 inlines the string assignment of a short literal into the already-built face. It then decides the copy reads past the end of the literal and raises -Wstringop-overread. The code is correct, so this is a false warning. Still, it stops a warnings-as-errors build. I would rather not suppress it with a pragma around each helper. Building the struct with designated initializers means the face is constructed from the literal instead of assigned to, and the warning goes away. This fits the same rewrite of the other FontDesc helpers.

Designated initializers have to follow declaration order, and here charSet comes before quality. So I list them in that order, not the order of the old assignments. Any member I leave out keeps its default member initializer, the same as with the old default-constructed object. A short comment gives the reason, so nobody turns this back into member-by-member assignment. No new test is needed. The existing rendering tests should pass unchanged, and the check that matters is a clean GCC 12 -O3 build.